When part of the window is redrawn, the figure the student drew is lost. This happens when the window is uncovered, grown, first shown or rescaled. Only the background and the plane come back, through the program's Paint. The figure from the last command should be drawn again over the plane, so a repaint never wipes the student's work. The headless page form should behave the same way.

Today Form1 raises Form_Paint through Dispatch, with a ClipScope limiting it to the freshly filled rectangles. That happens in showEvent, resizeEvent, FollowScale and Uncover. PageForm::PaintAll does the same over a full-surface clip. Form_Paint only draws the plane. Wherever the background was laid down, the plane returns but the handler's figure does not. I want to keep the last command, meaning the click handler and what it needs, in a LastCommand member. Click handlers then run through it, and every redraw calls RedrawFigure with Form_Paint followed by a replay of that command.

Clipping to the added rectangles no longer fits, because replaying a figure means drawing the whole plane again. So I am dropping ClipScope and RaisePaint in favour of one RedrawPlane. PageForm loses its EventDispatch include and manual clip as well. CurrentFigure can take its text from last_ too. Run changes to take a CommandHandler. My test should run Command3 with some inputs. It should then check that the raster is byte-identical after Uncover, and after shrinking and growing back. It should also check that no report was raised.